When the headless command line is malformed, the scraper prints a bare error and a usage line. The message does not say which program produced it, and it does not point to the help. The usage text also no longer covers every option, since `--new` is missing. Errors should name the program, show the current usage and point to `--help`, so that users of scripts can tell what went wrong.

Today main passes getenv("WEXA_ENGINE") into ParseHeadlessArguments and, on invalid_argument, prints error.what() followed by kHeadlessUsage. The later block that works out the engine, delay and parallel count prints only error.what(). Neither message is prefixed, so in a script log nobody can see which program complained. The argument parsing is moving into its own command-line unit. Usage there becomes a function, HeadlessUsage(), and the usage text now includes "[--resume | --new]". The parser no longer takes the engine environment value. Its declarations leave the headless header, so main has to include app/command_line.h.

In main, both error paths get a "wexa-scraper: " prefix. The parse error keeps its usage line and gains "(see --help)". The second block stays without usage, because those errors can come from environment variables and not only from arguments, so pointing to the command-line help could mislead. Both paths still exit with 2. Tests should pin the exact HeadlessUsage() text and the error messages, for example the existing "--delay-ms takes a whole number of milliseconds from 0 to 10000" message.